The test helpers for the events binary parameter form can only build integer, 64-bit, double, string and bytes values. Tests cannot easily construct cardinal, date-time, boolean or single-precision fields. We want helpers and type codes for these, so parsing and fuzz-seed tests can cover every value kind.

Right now the test namespace sentrova::events::test has byte builders for int, int64, double and text. It also defines type code constants for only five kinds: kInteger=1, kInt64=3, kDouble=4, kString=8 and kBytes=9. Codes 2, 5, 6 and 10 are left unnamed, so any test that exercises those kinds has to hard-code raw numbers and hand-pack payloads. This matters more now that the fuzz harness routes params through a shared loader over every registered command. Commands probably read booleans, cardinals, singles and date-times, so seeds and unit tests need those encodings.

I'll add SingleData by bit-casting the float to int32 and reusing IntData, the same way DoubleData reuses Int64Data. BoolData emits a single byte. I'll also add named constants kCardinal=2, kDateTime=5, kBoolean=6 and kSingle=10. Cardinal and date-time payloads can probably reuse IntData and DoubleData, though I still need to check the decoder's widths. Tests should confirm that a single round-trips exactly, including negative zero, and that a boolean is encoded as one byte of 0 or 1.